When `--bps` refuses a rate, the hint "the nearest rates that work are X and Y" is drawn from a fixed list of familiar rates. Some of those suggested rates would be refused in turn: for example 31250 and 156250 are not in the board's steps of 100 bps. The list also skips nearer rates that would work. The "try a lower rate" hint after a failed link can likewise name a rate the run would refuse. Every rate we suggest or try should pass the same rule that decides whether a given rate is accepted, and suggestions should be the truly nearest such rates.

Today `NearestAcceptedRates` walks `kWellKnownRates` and keeps only what `FitBitRate` accepts. That test checks the SCI error alone. It ignores the matching-rate floor, the 100 bps unit and the SCI ceiling that `ChooseBitRates` enforces one after another. So 31250 or 156250 can come back as a suggestion. The caller in `NearbyText` already zeroes a `below` under `kSlowestBitRate`, which papers over one gap. `LowerBitRate` returns `kFastestBitRates` entries without checking them, then falls back to that same table. The acceptance rule is spread across three places, and each applies a different piece of it.

I'll put the full rule into one predicate, `IsProgrammingBitRate`: at least `kMatchingBitRate`, at most the SCI's fastest rate (clock over `ClockSelectFactor(0)`), a multiple of `kBitRateUnit`, and accepted by `FitBitRate`. `ChooseBitRates` accepts a rate exactly when the predicate holds and keeps its refusal branches only to explain why. The `max` list and the lower-rate hint filter through it as well. `NearestAcceptedRates` then searches real neighbours in steps of 100 instead of a table. Going down, it starts at the step just below the rate (or the rate rounded down, if it is off-step), capped at the fastest rate, and stops at the matching rate. Going up, it starts one step above and stops at the fastest rate. A request above the ceiling therefore gets the highest workable rate below it and nothing above. The lower-rate hint moves into this file as `LowerRateToTry`. Below the `max` rates it steps through a short list of slow rates that host ports commonly run at, rather than the nearest odd step, which a host probably cannot produce.

Tests should pin several cases. An off-step rate must get neighbours on both sides that are multiples of 100. A rate above 625000 must get only a `below`. A rate near the matching rate must get no `below` under it. Every value returned by `NearestAcceptedRates` and `LowerRateToTry` must satisfy `IsProgrammingBitRate`. `LowerRateToTry` at the slowest rate must return 0.